When a project is saved, the current sound's name and category do not always survive. The decoder and the sound sender record them in the editor, but the saved state may hold stale texts. After reopening the project, the name and category the user last saw should return, both in the editor and on the patch name display.

In SerializeState2 I write the params and then, in the full branch, the device selections from patchManager->texts. But the decoder and the sender run on other threads and keep the sound's name and category in the editor, which I read through currentSoundName() and currentSoundCategory(), not in patchManager->texts. So the project can store whatever those texts held before. I copy the two editor values into texts[kSoundName] and texts[kCategoryName] before the device handling. I copy only non-empty values, so an editor that has decoded nothing does not blank out texts the project already loaded.

Restore also has to update the editor. UnserializeState2 already sets the display text of kPatchName and kCategoryName from texts. I add a setCurrentSoundTexts call with the same strings, so currentSoundName() agrees after load. A test should set "FAT BASS"/"BASS", save, overwrite the texts with other values, load, and expect both getters and the kPatchName display to come back.